The doc comment above `rewrittenDataFile` wraps unevenly: one line stops short after "line 2 stays as", and the next picks the sentence up. It should be reflowed to match the surrounding comment lines, with the wording and meaning unchanged.

The comment describes how `rewrittenDataFile` writes lines back. Unchanged lines are kept as read. Changed lines go out in the file's encoding, with the whole file falling back to UTF-8 when Windows-1252 bytes would read back as other text. `keepDateLine` keeps line 2 as read, and `rest` carries the sample bytes line by line. All of that is accurate, so I am not touching the wording. Only the break after "stays as" is awkward, and it leaves a ragged short line in the middle of the block. I will refill the sentences about `keepDateLine` and `rest` so each line runs to roughly the width its neighbours use. Rewriting the prose is not worth it, because the content is right.

This is comment-only, so the declaration, its default `rest = {}` and any behaviour stay exactly as they are. No test is needed here. The fuzz harness is changing in the same batch: it now returns early when `platform::decodeText` yields nothing, since the readers would get no line and there would be no data file. That change is independent of this comment and needs nothing from this file.